Today, replacing a file always follows a symbolic link at the name and rewrites whatever the link leads to. It also replaces a file that has other hard-link names, so that only this name gets the new data and the other names keep the old. That is wrong in two ways. An archive entry extracted into a shared folder should never write through a link found at its name. A user's file with several names should not quietly split apart.

What I want: extraction replaces a link at the name itself and leaves what it points to alone. Saving a user's file refuses when that file has other names. The replacement should also keep the old file's owner and group where the process may set them.

Today `FileReplacement::Begin` always calls `ResolveLinks` first, so `target_` becomes the file the link leads to. It then stats that file, refuses it if it is not a plain file or is read-only, and records its protection. Nothing looks at the hard-link count. So a replacement committed over a multiply-linked file gives the new data to one name only. For extracted archive entries the link-following itself is the problem, because the name sits in a shared folder and the link there is not the caller's.

I will give `Begin` a `Links` argument that defaults to the current behaviour, so existing callers keep their meaning, plus a new `kHardLinked` result. With `kReplaceLinks` and a link at the name, the name becomes the target and `replacing_` is false. The new file then simply takes the link's place, and no protection is copied from the link. Otherwise the code resolves as before. When following links, a plain file with `HardLinkCount` above one is refused. When replacing links, the rename splits this name off, which is what we want. `ZipOpenReplacement` passes the mode through. The IPTC writer should treat `kHardLinked` like read-only, as "no place", and other `Begin` callers probably need the same check.

To support this, fileio gains `WidePathIsLink`, which on Windows means any reparse point. It also gains `HardLinkCount`, which returns -1 when the count cannot be told, and -1 passes the check. `FileProtection` now carries owner and group, -1 on Windows, and these are restored only where permitted. Tests should pin down a few things: a link replaced in place with its target untouched, a hard-linked user file refused, a hard-linked file split under `kReplaceLinks`, and a dangling link under `kReplaceLinks` succeeding.